The clipboard tests can describe an interaction as a list of text steps: key names like "Ctrl+V", "R" or "Escape", "right" for a right click, "click" at the default spot, or "click X Y". Only the stamp-keys test can read that list, because the logic is written into its body. Other tests that want to replay a similar sequence would have to copy it. The step-list driver should be reusable across the clipboard tests, with exactly the behaviour stampKeys relies on today, so new tests stay short and consistent.

Right now TestClipboard::stampKeys loops over its steps itself. It splits each step on spaces. If the first word is "click", it moves to and clicks either the two given coordinates (when there are three words) or (5, 5). A step that is exactly "right" right-clicks at (5, 5). Anything else is parsed as a QKeySequence, and its first key is split into the key part and the modifier part using Qt::KeyboardModifierMask, then sent through the existing key helper. Nothing about this is specific to stamping, so keeping it inside one test slot is the only thing stopping reuse.

I'm moving the loop into a free function, runSteps(editor, steps), next to copyRect and key in the helper area, and having stampKeys call it. The step grammar and the order of work stay the same. That order matters: the test installs its competing QShortcuts for Escape and R before the steps run and compares the walls after, and both still happen in the slot around the call. I'm keeping it a plain free function rather than a fixture method, to match the other helpers. A comment above it records the grammar, since callers write steps as strings.

Edge cases carry over unchanged. A click step with some word count other than three falls back to (5, 5). Key steps only use the first key of the sequence. An unparseable name gives an empty sequence, and reading keys[0] from it probably yields no key; that is worth a look if a later test mistypes a step. The check is that stampKeys' data rows still pass unchanged, since the behaviour is meant to be identical. Any new test using the helper would then drive it through the same strings.